Reads are always split into pieces that fit the RFC_READ_TABLE data line. Some systems offer read modules whose data lines are wider. Plans built for those modules still use the narrow width, so a read needs more calls than it should. A field wider than the classic line but narrow enough for the wider module is also rejected outright. The plan should honour the line width of the module actually used.

ReadPlan::build checks every field against the fixed kLineWidth and rejects any field longer than that. The error text quotes the same constant. splitFirstTooWide then keeps halving any piece whose width exceeds kLineWidth. Nothing lets a caller say that the chosen module returns longer rows. The read job now picks a module before running and may want to rebuild the plan at that module's width, so the width has to become a parameter of the plan. I'm giving build a lineWidth argument that defaults to kLineWidth, storing it in a member, and exposing it through lineWidth(). That way existing callers keep the classic behaviour, and the job can compare the plan's width with the module's. A second constant or a global setting would not work, because one job keeps both a classic plan and a wider one side by side.

Both the rejection check and the splitting check must use the stored width, and the error message should quote it too. PieceLayout::keyed needs the same kind of width parameter. Tests should cover three things. First, a field longer than kLineWidth fails by default but builds at a larger width. Second, pieces split at the given width, using the same <= bound. Third, lineWidth() reports the value passed in.